The window accessor functions here (InfoWindow, HelpWindow, SplashWindow, ThermalCondDialog) are written as one-line bodies, unlike the rest of the code, which puts function bodies on their own lines. Bring them into line with the project's formatting so the style is uniform and later diffs stay clean.

Each accessor currently puts its whole body on one line: it returns Ensure applied to the matching member of TheWindows() (info, help, splash, thermalCond). Nearby code in other files is being reformatted the same way. For example, InstallSeam, ExecModal and OpenWithDesktop in the messages code go from one-line bodies to bodies on their own lines. So the need is purely stylistic. Probably the formatter configuration no longer allows short functions on a single line, and these four are the leftovers in this file.

I only split each body onto its own lines. Every accessor still returns the same reference through Ensure, so nothing changes in behaviour, lazy creation or ownership, and DestroyAppWindows stays as it is. No new test is needed beyond the existing build and tests passing. It is still worth running the formatter over the whole file to check that no other one-liners remain.